Backup timestamps are produced with gmtime_r, which is POSIX-only, so this code does not build on platforms without it. The timestamp in the form "YYYY-MM-DDTHH:MM:SSZ" (UTC, whole seconds) should keep its format and work the same on every platform.

Today UtcTimestamp takes std::time, converts it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The call to gmtime_r is the problem, because it is a POSIX function. IsoUtcTime in the document library is being moved to the standard chrono calendar (floor to days, year_month_day, hh_mm_ss). That function already returns the full ISO string with milliseconds, for example "...T12:34:56.789Z". So rather than writing a second portable conversion, I call IsoUtcTime on system_clock::now(), cut the string at the '.' and add "Z". This keeps one calendar implementation, and <ctime> is no longer needed here.

Edge case: if the string ever had no '.', find would return npos and substr would keep the whole string, which already ends in 'Z', so I would get a double "ZZ". The snprintf format always writes ".%03d", so this cannot happen now, but it couples the two functions. I also need to check that the project builds with C++20, which the chrono calendar requires. A test should check that the result matches the old strftime shape, is exactly 20 characters, and ends in a single Z.